Several session tests start the same way. Each makes a scripted server, opens a registered session, joins one or more channels and then checks that every join produced a window. The two tiling and scrolling tests repeat this by hand. The setup should be shared so that each test states only which channels it wants. A failed join should stop the test and report which channel failed. Today the tests compare bare pointers against null, and a failure says nothing about which channel it was.

The tests NewWindowsStepDownAndTileKeepsTheNewestLinesInView and APaneWhoseLinesAllFittedKeepsItsFirstLineAfterTile each call NewServer, pass the result to OpenRegistered, call JoinChannel for "#first" and "#second", and ASSERT_NE each result against nullptr. That is six lines of boilerplate per test. The failure message names no channel. Any other multi-channel test probably repeats the same pattern, but that still needs a look.

I am adding a fixture method, OpenWithChannels. It takes a vector of channel names and an output vector of windows. It creates the server, opens the session, joins each channel, asserts the window is non-null with the channel name streamed into the message, and appends the window. A plain return value would be simpler to use. The catch is that gtest's ASSERT_* only works in functions returning void, so the windows go out through a pointer parameter.

Because an ASSERT inside a helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed join would leave the vector short, and the following channels[0] or channels[1] would index past its end instead of cleanly aborting the test. With the wrapper, a failure stops the test before the vector is indexed. The test file now needs <vector>. The header for the fixture must declare the new method. The rest of each test, including PumpFor(20) and the display-view checks, stays as it is. The tests' other assertions are unchanged. The only behaviour to pin down is that a missing window still fails the test, now with the channel name attached.